The sales credit note editor still describes its document kind in three different vocabularies: one enum for the document itself, another for which rows to save, and a third for the payment schedule genre. It also includes the schedule services from the sales area. Other document editors (invoice, quote) and the shared row-saving helper are moving to a single document-kind identity living outside the sales area. The credit note editor should follow, using that one identity everywhere. The exceptions for its transport lookups should go through the editing behaviour rather than raw signal disconnection. Behaviour must stay the same.

Today `tipoNotaCredito` builds the editor type from `vendite::Documento::NotaCreditoVendita`. Row saving gets `vendite::Righe::NotaCredito`, and payment gets `scadenze::Genere::NotaCreditoVendita` with a name taken from `vendite::tipoDocumento`. The constructor's tariff and special-row callbacks pass `vendite::Righe::NotaCredito` again. So three enums carry the same fact: this is a sales credit note. Nothing keeps them in step. The shared `forms::salvataggioRighe` and `esitoEditore` now take `documenti::Documento` and `documenti::EsitoRighe`. The test table's genre field is now typed `documenti::Documento` too. The old `vendite::Righe` argument therefore no longer fits what the helpers expect.

The fix is to say `documenti::Documento::NotaCreditoVendita` in every one of those places and to get the display name from `documenti::tipoDocumento(t.documento).nome`. The include of the schedule services moves from the sales folder to `documenti/services/Scadenze.h`, matching the invoice editor. I could keep a small mapping from the new enum back to `vendite::Righe` inside this file. That would keep the duplication alive, and the invoice and quote editors already drop it. `vendite::righeDaTariffe` and `vendite::rigaSpeciale` keep their sales namespace, since pricing from tariffs really is a sales concern. Their document argument still becomes `documenti::Documento`. I need to check that those two functions now accept that type; it is probably part of the same move elsewhere.

`eccezioniEditing` currently calls `QObject::disconnect(l, &QComboBox::activated, m_editing, nullptr)` for four transport lookups. That depends on knowing which signal the editing behaviour hooks up. The invoice and quote editors now call `m_editing->notModifying(widget)`, so this editor does the same. There is one edge case to check. The old code cut only `activated`, and the comment says a key pressed in the lookup must still mark the note modified because the behaviour's filter stays. `notModifying` must leave the event filter in place and only stop the mouse pick from marking. If it also removed the filter, typing in those lookups would silently stop setting the modified flag. I need to confirm this in its implementation before relying on it.

Everything else stays as it is: the form name, title, height, tables, grid columns, `Annulla::TramiteLista` and `forms::scadenzeDocumento()`. Other places that still use `vendite::Righe::NotaCredito` or the old genre for credit notes would stop compiling once the old enums go. A project-wide search should find them. That probably includes the supplier-side editors.

The existing document test table already lists the credit note with `documenti::Documento::NotaCreditoVendita`. It should keep passing, covering rows saved with the right instalment update and the payment name. Beyond that, I want a check that a mouse pick in one of the transport lookups leaves the note unmodified, while a key pressed there marks it modified. That pins down that `notModifying` keeps the old split.